Many places across the codebase reach into the users document by spelling out raw section names like "settings" themselves. This includes the program password change in the main settings dialog. That string-keyed access is scattered and easy to get wrong. The goal is for all of these callers to go through one owner of the settings section, so its layout is defined in a single place.

Today TMainSettings::ChangePassword builds a CProgramPassword straight from TQV::Section(context_.data.usersDocument, "settings"). The same literal is repeated in the settings window registration, the internet and online pages, the frame state saving and the main frame. Each caller has to know the section name, and some also which child lives under it. I'm moving all of them onto one settings-store wrapper over the users document. It hands out the password object, the section, the online list and the blocked-hosts text. Accounts, plugins, phrases and flash rules get their own stores.

Here I only swap the construction for CSettingsStore(usersDocument).ProgramPassword() and add the include. The acceptance check and the Set call with name and password stay the same. The wrapper should probably return CProgramPassword by value, since another caller assigns it to a local. A test should confirm that a password set through the store lands in the same "settings" node the old path wrote, so existing saved passwords are still recognised.